Two test files each carry their own copy of the loop that gathers a raw HTTP reply while the test process keeps processing events, so that an in-process server and any dialog it raises can run. Both quietly accept a timeout. The shared raw-HTTP test helpers should offer this once and warn when the server never closes the connection.

Today the shared helper readReply reads until the server closes the connection, but the tests whose server lives in the test process itself cannot use it. Their server, and any dialog it asks for, needs this process's own event loop to run. So each of those tests inlines the same QTest::qWaitFor loop. It appends socket.readAll() until the socket is in UnconnectedState, then does a final readAll. Both copies drop the qWaitFor result, so a server that never closes just produces a truncated reply with no hint why.

I am moving that loop into the RawHttp namespace next to readReply. It returns the raw bytes rather than a RawReply, because the callers parse the status and body themselves. It still does the final readAll after the wait. When the wait fails it logs a qWarning instead of returning empty, so what was read stays available to the caller. The header gets a declaration whose timeout defaults to ReplyTimeoutMs, plus a comment saying when to choose this over readReply. The two callers switch to it and include common/RawHttp.h.